After a load ends, the menu's first drawn picture is held back a full display period before it is presented, even though the load's final present only repeated the loading screen. The menu should appear as soon as it is drawn, with later presents keeping a regular cadence from there.

Today the load's end presents the loading screen's last picture again and sets loop.frameStarted. The main loop's first frame then skips waitFrameStart and draws the menu without presenting. The next frame waits on the existing grid, so the menu's present deadline falls a period after loaded.presentTime. The test pins exactly that: the gap is at least period minus 1e-6 and under period plus 0.005. That wait shows nothing new on screen, because the repeated present was not a real frame. I want the grid to start fresh when the frameStarted path is taken. I would reset timer.deadline to getSeconds() through a small restartFrameGrid exposed by the timer module, instead of fiddling with waitFrameStart's arguments. Then the following frame start is due at once, and everything after it keeps counting from that point.

The windowed versus fullscreen argument to waitFrameStart is left as it is. The test gets renamed and now requires second.presentDeadline minus loaded.presentTime to be below one period. It keeps the check that presentTime is not before presentDeadline. It also requires second.deadline to sit one period after second.presentDeadline, within 1e-9, so the regular cadence continues from the immediate present.